The sandbox only serves plain http, so the client's https path cannot be exercised against it. That covers certificate verification and a redirect from an https platform to an http address. The sandbox should be able to serve https from a PEM certificate and key given on the command line. It should refuse to start when only one of the two is given or when they cannot be loaded, and it should print an https address when it serves TLS.

Today main reads the options, fills a Configuration, builds the Sandbox, checks that the log file opened, binds, and prints "http://" with the address and port. I want two options, --tls-cert and --tls-key, which carry file paths into the configuration. The sandbox side then picks an SSL server instead of a plain one when a certificate is present. Passing only one of the two makes no sense, so I reject that up front with a clear message rather than silently falling back to http. A certificate or key that fails to load only shows up once the server object exists. So after construction I ask the sandbox whether its server is ready, next to the existing journalOuvert check, and fail before trying to bind. Otherwise the bind would probably succeed and every handshake would break later.

The printed line matters. The test helper reads the first stdout line as the base URL, so it must switch to "https://" when TLS is on. I keep a boolean from isSet(certificat) for that. A test should produce a self-signed certificate with openssl and start the sandbox with both options. It should check that the URL starts with https, that an untrusted certificate is refused, and that trusting it lets a request succeed, including a redirect to plain http.